In the light-curve and time-span code, the small helper that pulls an observation's timestamp is called `epoch_of`. The name is vague, and it can be mistaken for an orbital-element or state epoch rather than the time the observation was taken. Elsewhere in the project, similarly generic local helpers are being given more specific names. This helper should get a name that plainly means "when this observation was made". The sorting, the magnitude reduction and the time-span results must not change at all.

The file has a local accessor, `epoch_of`, that returns `o.topocentric_state.epoch`. It is used in three places. `epoch_order` uses it in a stable-sort comparator. `reduced_light_curve` uses it to fix the first magnitude-bearing observation as the time origin and to compute each sample's elapsed seconds through `eop::elapsed_seconds`. `observation_time_span` uses it to take the span between the first and last observations in sorted order. The behaviour is fine. The problem is the name. "Epoch" is overloaded in an orbit-determination codebase, and a reader meeting `epoch_of(o)` has to check the body to learn that it means the observation time and not some element epoch. I am renaming it to `observed_at`, which reads naturally at each call site, for example `elapsed_seconds(observed_at(o), *origin)`. This fits the other generic local helpers being renamed alongside it, such as `position_velocity` becoming `state_vector` and `mu` becoming `earth_mu`.

I considered dropping the helper and writing `o.topocentric_state.epoch` inline. I keep it because the comparator and the span expression stay much shorter with a one-word accessor, and there is a single place to change if the timestamp's location ever moves. I leave `epoch_order` as it is, since its name describes the ordering rather than the accessor. I also keep the return type a const reference, because `reduced_light_curve` stores `&observed_at(o)` as `origin`, and that pointer must keep pointing into the observations vector.

The helper is file-local, so every use should be in this file, but I will still search the project for remaining `epoch_of` references. No new test is needed. The existing tests of light-curve times and the observation time span, including the early return of 0.0 for fewer than two observations, should pass unchanged.